The formatter still gives up on several ordinary inputs. A one-line description, comment body or recall/remember/snap value that starts or ends with a double quote, or holds a quote before a "//", comes back changed after formatting and parsing, so the corpus marks these as skipped forms. The same goes for some bar- or bracket-wrapped values with a "//" inside, and for queries whose entity spells a workspace scope. I want these values to survive a format-and-parse round trip, their skip rows dropped, and the corpus tests updated to match.

Right now `multiline_value` writes any value of fewer than two lines as `key: "value"`, with no other choice. The parser takes every quote off both ends of the trimmed value, and a quote inside can end the quotes' protection of a "//". So a value such as `a"//` or one with a quote at either end does not read back. The skip table copes by listing it: `quote_read_otherwise` for descriptions and comment bodies, and the "Snap, Remember, Recall" row for a quote plus a comment mark. `wrapped_line` has a similar gap. It only knows "wrapped" or "bare", and bare is ruled out when the value has white space at an end or a mark at one end. Query heads are tried as plain and then, only when there is both a filter and a snapshot, with the snapshot first.

My fix is to try alternatives and keep the first one that reads back, judging each by the same test the parser applies. For a quoted value I check with `comment_cuts` and `strip_quotes` on the trimmed text. If the plain quoted form fails and the value has no white space at its ends, I use the block form, which keeps the line as it stands. Otherwise I add one extra quote at one end, which flips which quotes count as inside and is stripped anyway. `wrapped_line` gets the same kind of candidate list: bare, an extra mark at either end, or bare with one mark. For queries I try every head variant whenever the plain head fails, including one that puts a blank after "@" so that an entity spelling "workspace:w.@E" is read as the entity.

I choose to check whether a candidate reads back over adding more skip rows or more predicates of the kind `quote_read_otherwise` encodes. Those predicates guess at the parser's behaviour. A direct check stays correct as the parser changes. The order of candidates matters, because the plain form should win whenever it works, so existing output stays stable.

With the skip rows for quoted descriptions, comment bodies and recall values gone, the corpus test listing one example per skip reason has to lose those three rows. Other examples in that list, such as the query `@(s)workspace:w.@E where "a`, probably now read back and no longer show their reason. So I need fresh sources for the edge, define, task-header and query rows that still fail to read back under the new writer. The test of leaving out only nodes with skipped forms used a task-header form as the nested skipped child, and that probably needs swapping too. Candidates are a code-fence task, a nested comment with a reactions list ending in a bracket, and a fence under `on_pass`.

The tests should pin down three things. Each remaining reason has a source that is really a skipped form and whose reason text starts as listed. Parent and sibling nodes are kept while only the skipped child is dropped. No stale rows remain for forms that now read back.